Users can't tell the viewer where to look for a model's texture images. When textures live in their own folders outside the model's directory, they go missing. I want a list of texture folders, set under Options as "Texture folders…", searched in order and remembered between sessions with the other window settings.

The settings header holds TFormSettings, which WriteFormSettings and ReadFormSettings persist key by key into the form's INI section. Nothing there stores a list of folders, so the texture search has no way to remember user folders. I'll add an ordered vector of strings to TFormSettings. A variable-length list doesn't suit the flat member-pointer tables, so I'll declare a separate read/write pair. It keeps the folders in their own "TextureFolders" section as a "Count" key plus "Folder1".."FolderN". The form read and write will call this pair.

There are edge cases. A negative or missing Count should read as zero. Empty entries should be skipped on reading. When a shorter list is written, the leftover higher-numbered keys need erasing, so old folders don't come back. Tests should check a round trip that keeps order, the shrink case, and that blanks are dropped. The menu action and the search itself live elsewhere and probably still need wiring.